Restoring a backup can quietly fail: when it deletes files that the backup did not have, or that are listed as missing externally, any deletion error is discarded, so the restore reports success while stale files stay. It should fail with an Io error instead. A file that is already gone, or whose parent path is not a directory, should still count as fine.

Today the backup restore code calls remove_guarded_file for `externalMissing` entries and for managed config files absent from the backup, and it drops the returned error_code. The Codex config code has a private remove_if_exists that throws on anything but no_such_file_or_directory, plus keep_file_bytes and restore_file_bytes, declared in its own header. I want one shared remove_file_if_exists in the file utilities, next to remove_guarded_file, so both places use the same rule. keep_file_bytes and restore_file_bytes move there with it, and the Codex config declarations go away. The new helper also tolerates not_a_directory, because a path under a non-directory names no file, so restore should not fail on it.

To stop silent drops from coming back, I mark platform::remove_file and remove_guarded_file [[nodiscard]]. The places that really mean to ignore failure then need an explicit void cast: the temp-file guard destructor, master-key publishing, and roll_back_file, where the original failure is the one worth reporting. Tests should check that a missing file and a path under a regular file restore cleanly, and that an undeletable file makes the restore throw.